The WebView2 test double cannot make an ordinary page load fail. The only loads it fails today are app-only addresses that nothing answered, or deferred responses, and those always fail with "cannot connect". That means there is no way to test how the program reacts when the service console is unreachable, for example sending the main window back to the maintenance notice. Nor can we check that a failure on some other host, or a cancelled load, is left alone. Tests need to be able to have a page navigate itself and have that load end with a chosen web error status.

Right now `WebView::commit` fails a navigation only in two cases: when `served.answered` is false for a ".localhost" address, or when `served.deferred` is set. In both it records a "navigation_failed" event with just the view and uri, then raises NavigationCompleted with success false and `COREWEBVIEW2_WEB_ERROR_STATUS_CANNOT_CONNECT`. A page-initiated navigation comes in through `navigate_from_page(uri)`, which records "page_navigates" and calls `start_navigation(uri, true)`. Nothing lets a test pick the outcome. The test I want mixes three failures: a host-name-not-resolved error elsewhere, a cancelled dashboard load, and a cannot-connect on the dashboard. None of those can be expressed today.

The failure has to appear inside `commit`, because that is where NavigationCompleted is raised in the right order relative to NavigationStarting and any resource filters. So I'll let the "navigate" command take an optional "web_error" integer. `navigate_from_page` stores it in a `failing_` map keyed by uri, and `commit` looks the uri up and erases the entry once it is used. That keeps the one-shot status tied to the address without threading a parameter through `start_navigation` and `serve`, whose other callers shouldn't change. It also means a later load of the same uri behaves normally again. One edge is that if the program cancels the navigation at NavigationStarting, the entry may never be consumed. I need to check what `start_navigation` does on cancel, but a stale entry only matters if that exact uri is loaded again.

In `commit` I'll compute an error status. A test-chosen status wins. Otherwise the old app-address and deferred cases keep cannot-connect, and everything else gets UNKNOWN as a "no failure" sentinel. Using UNKNOWN as the sentinel means a test can't request UNKNOWN itself. That seems acceptable, but `std::optional` would avoid the restriction. I'll keep the sentinel because it reads simply.

A failed top-level load in the real engine still puts up an error document and moves the source. So the failure path should now advance `document_` from `state().next_document++` and set `source_`. The "navigation_failed" record should carry the document and the status, so tests can tell the failures apart. This also changes what the existing app-address failures record. Tests that match those events may need a look, and the command list in the header comment needs a line about "web_error". `run_command` reads the field with `contains` and `get<int>`.

The test should pin down several things. A host-name-not-resolved failure on another host doesn't move the main window. A cancelled load of the dashboard doesn't either. A cannot-connect on the dashboard sends the main window to the notice exactly once, so there are two "navigate" events for view 0. That notice navigation has to come after the dashboard's "navigation_failed" in sequence, and the run has to end cleanly.